When the main window is made as narrow as it will go with a banner look on, the toolbar can get narrower than its buttons plus the banner picture's title. The title is then drawn underneath the buttons. The toolbar's least width should keep that title clear of the buttons whenever the banner is shown.

Right now CBannerToolBar keeps the base toolbar's minimumSizeHint. That only accounts for the buttons, so the window can shrink until the picture, which is kPictureWidth wide and drawn at the right, slides under them. Only the left part of the picture up to its title, the first kPictureTitleLeft pixels, is plain gradient and can sit under the buttons. So with the banner shown, the least width has to be at least the toolbar's sizeHint width plus kPictureWidth minus kPictureTitleLeft. I take the max with the base minimum and leave the height alone. Without the banner the base value is returned unchanged. I could raise a minimum width on the main window instead, but that would fall out of step whenever the look changes. Keeping it in the toolbar means the layout follows by itself.

SetBannerShown also has to call updateGeometry so layouts pick up the new hint when the look switches. A test should shrink the main window in a banner look and a plain look, then check that the title column found in the picture stays right of the last button.